Site files given to the calculator, and opened or imported as CSV in the app, are read whole into memory at any size. A huge or mistaken file can use up memory before anything goes wrong. Such files should be refused before reading, with a clear "File too large" error that names the file. Separately, `--no-cap` together with `--graph` should be refused up front, since without the cap the graph has no bound on what it keeps.

Today `LoadSite` hands `ReadWholeFile(path)` to `ReadFrequencyList` for .frq files, and `ReadCsvSite` hands it to `ReadFrequencyListCsv` for CSV. The app's load and CSV import paths do it too, so nothing checks the size first. I'll switch every site read to a shared `ReadSiteFile` that checks the size on disk before it reads. That gives one limit and one message everywhere, instead of a check in each caller. The tests expect exit status 2 and "File too large: <path> (more than 64 MiB)" reported at load/open. A file of exactly the limit must still be read, and one byte over must fail. Sparse files let the tests make huge files cheaply.

In `RunCalc`, `--no-cap` used to keep products only when a graph path was set, so memory was unbounded in that case. The argument parser will now reject that combination, whichever order the flags come in. So under `noCap` I can just set `keepProducts` to false, and move the comment so it says why.